The mixer cannot apply a channel's resonant low-pass filter. Every tuned mix routine and the plain reference only sample, scale and add into the mix buffer, so a channel that should sound filtered comes out unfiltered. What I want is for each family, sample type and pan case to also come in a filtered variant. In that variant, what the channel adds to each output side goes through the channel's filter before it is added. The filter's history must carry on across calls. Integer output must stay bounded so that summing many channels cannot overflow 32 bits. The tuned routines must still match the reference bit for bit.

Today referenceMixFrame works out the frame's value for each output side and adds it straight into the destination. For integer families that is an int32_t buffer, and for the float families a float buffer scaled by job.gain. The pointer then moves by one or two. No step exists where a per-channel filter could act on the value, because it is summed into `out` at the moment it is computed. The tuned mixFrames has the same shape per block, and the routine table is keyed only on family, type and pan.

To add filtering, I first collect each side's contribution into a small local array of two, int32_t or float. Then I loop over the output sides (one for mono output, two for stereo) and add each into `out`. When filtering is on, each contribution first passes through a helper, `filtered`. It computes input*x + feedback1*last + feedback2*beforeLast in double, moves the history along, and returns y. The history is per side and lives in job.filter, which the reference mutates. That is why the job is taken by non-const reference, and it lets consecutive frames chain. I keep the filter stage after the gain and after the pan and surround negation, so it acts on exactly what the channel would otherwise add. For integer families I clamp y to ±job.filterLimit and then cast to int32_t, which truncates towards zero. The header says the limit exists so no sum of channels leaves 32 bits. Float families just cast to float with no clamp.

The obvious alternative is to filter the destination after mixing. That is wrong, because the destination already holds other channels and the filter belongs to this channel. Keeping the reference as a literal per-frame, per-side, double-precision recurrence also gives the tuned block form something exact to match. The tuned form computes a block of contributions and then filters them one by one in the same side order, left then right within each frame. If the order or the precision differed, the results would drift in the last bit.

Other places need to change too. The header gains a ResonantFilter and a filterLimit on MixJob, and a `filtered` flag on mixRoutines and referenceMixFrame. mixFrames gets a template flag, and the table doubles its entries. Call sites in the mixer probably need to choose the filtered routine and fill in the coefficients; that still needs a look. The reference needs `<algorithm>` for std::clamp.

The test should run every variant both unfiltered and filtered. Each filtered run uses random cutoff and resonance through resonantFilterFor and a random nonzero history. The limit should be low enough, say 50000, that some integer values actually hit the clamp. It should check the output buffer and also that the history the tuned routine carries out matches the reference's. It should also cover the surround case, where the negated right side is what gets filtered.